Importing a DXF drawing from a memory stream can read the wrong bytes. When the memory stream has a window of its own (a buffer size set on it), its newest bytes sit in that window, not yet in the memory block. The importer still scans the block: it gets an older drawing written there earlier, or, when the block is shorter than the data or empty, it runs past the block's end. The import must read the drawing the stream holds now and leave the stream positioned just behind it.

Today `VemoDXFConverter::convert` checks whether the stream is a `VemoMemStream` with a dynamic_cast. If it is, it pins `memory->memory`, takes the text from `start` for `remaining()` bytes straight out of the block, and scans it in place. That skips the stream's own window. After `set_buffer_size`, written bytes probably stay in the window until they are flushed. The block can then hold an earlier drawing of the same length, a shorter one, or nothing at all. `remaining()` may also not match what the block actually holds, so the scan can read old bytes or bytes past the block's end.

The converter shouldn't decide on its own when a memory stream's bytes can be read where they lie. The stream knows. I'll have the generic stream operators offer to lend their bytes in place. A memory stream refuses while a window sits in front of its bytes, and the converter then falls back to `read_remaining_text`, which goes through the window. That keeps the no-copy path for the plain case and drops the converter's dependence on `VemoMemStream` and `VemoMoveableMem`. The unlock goes in a small scope guard so the bytes are released even if `scan_dxf` throws. In both paths the stream ends at `start + length`. The new lend and unlock calls on the stream side still need implementing and checking for memory streams with and without a window.

The test should write a block first and then the current drawing through a window. It should cover an old quadrilateral of equal length and a shorter block, each under a 4096 and a 64 window, and an empty block under a 4096 window. Each case should expect no error, the triangle's counts, indices in range, a largest x of 2, and the stream's position equal to the text size.